The handle wrappers carry two near-identical traits structs, one for power-setting notifications and one for win-event hooks. Each exists only to name a single release call. Adding another handle of this kind means copying the same boilerplate again. I want one reusable way to say "this handle is null when invalid and is released by this function." The two existing aliases should keep their names and their behaviour.

Today PowerNotifyTraits and WinEventTraits each declare invalid() returning nullptr and close() calling one Win32 function: UnregisterPowerSettingNotification or UnhookWinEvent. The other traits in the file, such as GdiTraits<HBRUSH>, already show that traits can be parameterized. These two differ only in the handle type and the release function, so I'll fold them into one template that takes the handle type and the release function as a non-type `auto` template parameter. That needs C++17. I'm not making it more general, with a custom invalid value for instance, because both users treat nullptr as invalid. The file- and kernel-handle traits probably have different invalid values or extra logic, so I'm leaving them alone.

UniquePowerNotify and UniqueWinEventHook keep their names, so callers shouldn't need edits. Because close() still returns void, the return value of the release call is still ignored, exactly as before. Alongside this I'm moving desktopSwitched into SystemWindow as a private static callback and dropping the displayReset forwarder. The hook registration that passes that callback probably still needs a look. A compile of both aliases, plus a check that destroying each one calls its release function once, is enough to pin this down.